The round-trip check on saved files reports false mismatches. A UTF-8 file that ends up holding only ASCII is detected as Shift_JIS on the next read. The codec then decodes a few control codes differently, so byte-identical files get flagged. Such files should not be reported as text mismatches.

checkFileHoldsText reads the saved file back and compares read.page.text with store.text(). If they differ, it traces the result. It already skips one known false alarm: a file read as LF-ended whose stored text still has a lone LF. There is a second false alarm of the same kind. Once a UTF-8 document holds only ASCII, detection probably chooses Shift_JIS. ICU's Shift_JIS converter maps 0x1A, 0x1C and 0x7F to other code points. The bytes on disk are correct, but the decoded string differs.

I handle this the same way as the LF case: return early when the read succeeded, the detected encoding is PageEncoding::ShiftJis, and the stored text contains any of those three characters. I keep the skip that narrow so that real Shift_JIS round-trip bugs in other text are still caught. I considered normalising the characters before comparing, but an early return matches the existing pattern and keeps the check simple. A test should save ASCII text containing 0x1A, 0x1C or 0x7F as UTF-8 and confirm that no mismatch is traced.